The lines/ folder holds LIST, DIR and STAT in a single Commands file and keeps macros and records flat beside it, so each command's code is hard to find and change alone. Give each command its own home, and make the source map at the top of the project describe the new layout.

Right now the map comment at the top describes lines/ as having Macros (with MacroLines.cpp) and a Commands file that holds all three writers, with Records covering JSON Lines and CSV. I am splitting these up. ListWriter, Macros and the template reading go under list/. DirWriter, with its padded columns and quoted names, goes under dir/, and StatWriter goes under stat/. Records and its formats, where JSON Lines becomes its own RecordFormat, go under records/. The shell quoting goes under quoting/. Commands stays, but only to say what a writer is and what it is built from. The map has to match all this, or it points readers at files that no longer exist.

Every file that includes lines/Macros.h or lines/Records.h needs its path fixed. That includes the option parsing, the run plan and the tests. Any file that got DirWriter or StatWriter through Commands.h now needs to include them directly. Nothing should change in what gets written. The existing LIST, DIR, STAT and record tests must still pass unchanged, and that is the check I rely on.